When a song's title or credit holds accented Latin letters that code page 932 cannot store, such as "Café", "Björk" or "Łódź", the written name gets replacement characters where those letters were, for example "Caf" followed by a filler. The result is hard to read and hard to search for. When no source gives a spelling the code page can hold, the name should fall back to the plain letters without their accents ("Cafe", "Bjork", "Lodz"). Only characters that truly have no plain form should still be replaced.

Today `Choose` cleans the original and the latin text. It returns the first one that is non-empty and passes `IsCp932Writable`. If neither passes, it hands the latin text, or the original when the latin is empty, to `Writable` with the replacement character, then cleans the result again. So one "é" in an otherwise plain Latin title is enough for both candidates to fail, and the letter is lost to the replacement. The cause is simply that there is no step between "writable as is" and "replace what cannot be written".

I'll add that step as a transliteration over U+00C0 to U+017F, Latin-1 Supplement and Latin Extended-A, using a fixed table of 192 entries, one per code point. A Unicode decomposition followed by dropping the combining marks would be the obvious alternative, but it does not cover letters with no decomposition, such as Ø, Ł, Đ, Þ, Æ, Œ and ß. It would also probably pull in a platform normalisation call. A table gives "O", "L", "D", "Th", "AE", "OE" and "ss" directly. Two entries are left empty: × and ÷ are not letters and must not become anything. The mapping only fires when that single character is not CP932-writable on its own. Any letter in the range that the code page does hold is kept exactly, not flattened.

The candidate order becomes: the original, then the latin text, then the unaccented original, then the unaccented latin. A source that is already writable still wins unchanged, and the original is still preferred over the latin. When nothing passes, the fallback still picks latin-else-original, but unaccents it first. That way `Writable` replaces only what remains, such as Cyrillic, or letters outside the range like ǎ. Unaccented output is plain ASCII letters, and the input was already cleaned, so the candidates need no second `Clean`. The fallback keeps its existing outer `Clean`.

Edge cases I'm keeping in mind. Some mappings lengthen the text (ß to "ss", Æ to "AE", Ĳ to "IJ"), so the byte and character limits have to be applied after `Choose`. I still need to check that `CutToBytes` and the credit limit run on its result and not before it. Characters above U+017F and surrogate halves fall outside the range and pass through untouched. Text mixing accented Latin with something unwritable fails both unaccented candidates, but the fallback still spares the accented letters from replacement.

Tests should cover the following. "Café" with no latin text gives "Cafe". A writable Japanese original is returned untouched even when the latin text is accented. An accented original with a plain latin text returns the latin text. "Straße" gives "Strasse" and "Łódź" gives "Lodz". × survives or is replaced exactly as before. A title mixing Cyrillic and "é" ends up with only the Cyrillic replaced.